The end-to-end suite repeats itself. Two tests each start a client on the first listener and then show that the server still serves after abuse: one after garbage, one after a thousand connects and disconnects. Each pays the start-up cost again. The thousand-connection test is also loose at the end. It accepts any client output that merely ends with the expected line, and it never checks that the client's reply reaches the network peer. I want one scenario that covers both kinds of abuse and asserts the final exchange exactly in both directions. I also want the one-caller helpers folded into place.

Today ServerKeepsServingAfterGarbage starts the client on server.port1 and sends garbage from an OpensslPeer. A second peer, next, then sends "marker one\r". The test checks that the device and the client both see it, and then does an "after garbage\r" round trip from the device. ServerKeepsServingAfterAThousandConnections starts a fresh client on the same port and makes 1000 connections, alternating FIN and RST. It then connects `last` to server.port2 and has the device write "still here\r", checking that `last` and the client receive it. Finally it checks that "and you?\n" from the client reaches the device. The two tests share their opening and the kind of claim they make, so I fold them into one and name it ServerKeepsServingAfterGarbageAndAThousandConnections. A comment states that the server keeps serving both listeners.

In the merged flow, the garbage and marker part stays as it is, except for the wait on the marker. After the client has shown "marker one\r", I disconnect `next` so that its socket does not linger into the connection loop. I drop the "after garbage\r" round trip, because the "still here\r" exchange at the end proves the same thing after both kinds of abuse. The client's output still holds the marker at that point. So I clear client.out just before the device writes "still here\r", and then the check can be an exact EXPECT_EQ instead of endsWith. I also add last.receive(9) for "and you?\r". That way the client's line has to reach the network peer as well as the device, which the old test never asked.

I simplify the marker wait to return client.waitForOutput(0, 0) && client.out.endsWith("marker one\r"). This depends on waitForOutput(0, 0) returning true on the poll that brings in the final bytes. If it returned false whenever nothing new arrives in that instant, the wait would still succeed, because the data arrives on some poll. I should still check its contract before relying on it. The loop body changes shape only: done++ % 2 keeps even counts on disconnectFromHost and odd counts on abort, and done still ends at 1000.

connectArgs has one caller, startClient, so I inline the argument list there. The connect command, the address, the port, -pass and env:ZV_E2E_PASS all stay the same. In firstDifference, the message already opens with "got N of M bytes". The later "got …, want …" labels repeat that, so I shorten them to "… vs …", with the received bytes first.

AnEnvelopeSplitAtAQuadReachesTheDeviceWhole sends a 44-character unpadded envelope in two parts, 24 characters and then 20, with a pause between them. It checks that the device receives the whole 17-byte text. I plan to take it out of this suite. Before I do, I need to confirm that joining an envelope split at a multiple of four characters is pinned down somewhere else, probably closer to the server's framing code. If it is not, that case has to move there rather than simply go away.

The other test files get the same tightening: redundant cases are merged, and comments point to where a behaviour is checked through the window. Here the merged test must still pin down several things. Garbage on one listener does not stop the server. A thousand mixed FIN and RST disconnects leave both listeners usable. The device's line reaches the client and the second listener's peer exactly. The client's reply reaches both the device and that peer.